The board is about to be drawn band by band, with drawing limited to each band's rows, and polygon filling is not ready for it. Once the clip is a thin band, most pieces are no longer wholly inside it. They then miss the fast path for small pieces and fall back to the general fill, which sorts its edges on every call and keeps them sorted along each row. Filling a piece that spans several bands should cost little more than the pixels and crossings inside each band. Every pixel must come out exactly as when the board is drawn in one go.

Today `fillPolygonWithin` first tries `fillSmallPolygon`, which keeps one 64-bit mask per row and only takes a polygon wholly on the surface. Anything else goes to a classic edge table. `addEdge` clips each edge to the clip's rows and drops edges lying wholly right of the clip. Edges wholly left of it go into `LeftEdges` as parity flips. The rest are counting-sorted by first row, and a loop walks the rows. That loop keeps an active list sorted by crossing with a budgeted insertion sort that falls back to `std::sort`, and `fillRow` fills the runs between crossings. When the clip is a band a few rows high, many pieces cross a band's edge and fail the small path. Each band's call then pays the edge setup, the sort by first row and a per-row sort of the active edges.

I want the general path to work like the small one, without any sorting. I'll keep a bitmask over the polygon's box, clamped to the clip, one bit per column and rows of `stride` words. Each edge flips, on every row it crosses, the bit of the first pixel at or right of its crossing. A row is then filled by walking its set bits and toggling inside/outside. That is the even-odd rule with the same crossings as before, because the crossing arithmetic (`ceilDiv` for the first row, `stepAlong` down the rows) is unchanged and moves into a small walker built by `edgeFrom`. The cost is the edges' crossings inside the clip plus one word scan per 64 columns per row, which stays small for a thin band.

Clipping needs care. An edge whose ends both lie within the clip's sides needs no clamping, so it takes a loop with no clamping. Otherwise I compute the crossing on the last drawn row. If both the first and last crossings are at or right of `clipRight`, the edge is dropped. If both are at or left of `clipLeft`, it becomes a flip at both ends of its rows in `leftFlips`. During the fill these are summed down the rows and XORed into bit 0, which means a crossing at the mask's left column. That column is `clipLeft` whenever such edges exist, since the box's left end then lies left of the clip. Edges straddling a side get their crossings clamped to `mask.left` or `mask.right`. A crossing moved to the clip's left side, or one dropped or clamped right of it, changes no pixel inside the clip. If a row ends with an odd count, the last run goes to `clipRight`. `stride` is `(right - left) / 64 + 1`, so a bit at `mask.right` itself still fits.

The mask must be all zero between polygons, so the fill clears each word as it reads it and then clears `leftFlips`. The word buffer only ever grows, so after the first few frames nothing is allocated. A polygon whose box lies wholly beside the clip, or has no rows in it, returns before anything is flipped. `leftFlips` is indexed from `mask.top`, and every clipped edge starts at or below it and ends at or above `mask.bottom`. `fillSmallPolygon` keeps its own per-row buffer, which now lives in the same thread-local as `smallRows`.

I could instead keep the edge table and only cut the sort costs, but the active list and its per-row ordering are the expensive parts, and the mask removes them altogether. Memory is bounded by the clipped box, at worst one word more than the clip's width over 64 on each of the clip's rows, which is fine for the board.

The test should draw a board of random pieces, including rings of many short edges and pieces cut by a zoomed, off-centre view. Drawn in bands of 1, 2, 7 and 64 rows, the window and the quick-redraw buffer must match, pixel for pixel, the board drawn in one go.